The members window builds its query panel (quick, date, advanced and level/region tree queries) and its contact-persons pane inline, so nothing else can reuse or test them. Move them beside the member list's description, so the window only wires its own commands.

Today the members window's description function does everything. It builds the QueryPanelSetup with the fuzzy card/name/mobile search, the card-date range capped at 30 days, the status texts and the advanced form, which calls w->advancedQuery. It also builds the two tree pages through a local memberTree helper and fills in the contacts RelatedRows by position. The member list setup already lives in the members library with kMemberPages, so these sit apart from it for no reason. I'll declare two more builders in the header. memberQueryPanel takes the ClientContext and a callback for the advanced query, so the library never needs the window type. memberContactsPane returns the pane.

memberTree moves into the library too, keyed by node id, since a level or region name may belong to another company. The header needs the query_panel and related_rows includes, plus forward declarations of ClientContext and AdvancedQuery. The callback must keep returning an empty optional, no ListQuery, so the window itself runs the query. A test should check that the fuzzy columns, the refused characters "=,+-?/" and the status texts are unchanged.